When a second sound is opened, the view keeps the frame offset it had on the first one and only pulls it back if it falls past the end. On a sound of a different length, that frame sits in an unrelated place. After a click or drag near the end of a short file, a long file opens near its start. Opening a new sound should show the same relative part of it that the overview cursor points at: the column where the pointer left it, or the view marker's column after a key move. With no user action yet, that is column 0.

Today `showSound` keeps `state_.viewStart` and only clamps it with `lastViewStart` for the new frame count. The view is really chosen through the overview strip, though. `startDrag` and `dragView` map the pointer column to a start with `viewStartAtColumn`, and key steps go through `steppedViewStart`. That column is thrown away, and only a frame index survives. A frame index means nothing across sounds of different lengths, so the old clamping gives an unrelated place.

I want to remember the column as `state_.cursorX` and recompute the view start from it in `showSound`, using `viewStartAtColumn(state_.cursorX, frameCount)`. A new `moveCursor` helper, used by both the drag start and drag paths, stores the column clamped to `0..ZoomLayout::widthPx - 1`. This matters because a drag can leave the window, and a pointer past the right edge must act like the last column. Key moves change the view directly, not a column. After each step I set `cursorX` from `overviewColumnOf` of the new start, so End leaves the marker column behind and Home column 0. I choose a column over something like a stored fraction because the strip already works in columns, and `viewStartAtColumn` probably already handles alignment, pre-roll and short sounds.

A table-driven test should cover each way of setting the cursor: nothing, a click mid-band, a click at the last column, a drag past the window, End and Home. For each, it opens a second tone of various lengths, including ones far shorter and longer than the first. It checks `viewStart` and compares the zoom view pixels with a fresh `redrawZoomView` at that start. The same window also gets a message for refused drops, one wording for several paths and one for an unsupported format, with nothing else changed.